When a report is generated but the machine has no application set up for text files, the player gets "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS", even though the file was written. Instead, they should get a notice saying where the report was saved, handled the same way on every screen.

Right now EscribirYVerInforme writes the file and then calls ServicioEscritorio::AbrirEnEditorTexto. If that returns false, it shows the FPRINCIPAL0003 error with the path and returns false. frmEscrutarSimple, frmAnalisis, frmMultiEscrutinio and frmEstadisticas each do their own version of this; frmEscrutarSimple uses the same FPRINCIPAL0003 text, and the others use their own error text. The cause is the same everywhere: failing to open the file gets reported as failing to generate it. I'll add one shared helper, AbrirEnEditorOAvisar(ventana, ruta, idioma), in ui/AbrirEnEditor.h. It opens the editor and, if that fails, shows a notice naming the location. I prefer one helper to patching each call site's message, so the screens can't drift apart again. EscribirYVerInforme will return whatever the helper returns, so the meaning of its result still needs checking against its callers.

Each caller passes its language. frmEstadisticas has no language at hand, so it passes "Spanish". The ServicioEscritorio include can go wherever it is no longer used. A test should make ServicioEscritorio simulate having no application, press the button, and then check three things: the file exists, exactly one message was shown, and the message starts with "AVISO: No hay ninguna aplicación" and ends with the path in native separators.